The fake main window used in the dialog tests only serves the preset and lock dialogs. The confirmation forms (exit, factory default, output matrix clear, PEQ reset) need more of the main window: confirming a quit, closing the window, starting a factory default, clearing the matrix, opening a channel's PEQ. None of these can be tested against the fake today. The fake should stand in for everything the forms need of the main window. Tests must also be able to check the order of those calls, including command sends, and see the program's state at the moment each call happens.

Today FakeDialogHost derives from PresetDialogHost and LockDialogHost. It records what it is asked to do in separate containers: stores, recalls, sent frames with their append flag, message boxes and a disconnect count. The forms are now all created together by the main window against one combined host interface. That interface adds quit, factory, matrix-clear and PEQ-reset hosts to the preset and lock ones. So the fake should derive from that single interface and implement the new pure virtuals: SetQuitConfirmed, CloseMainWindow, StartFactoryDefault, ClearOutputMatrix and ShowChannelPeq. SendCmd and GetUnitId now reach LockDialogHost through a virtually inherited command host, so one override each still covers them.

For these actions the order matters, not just the count. An exit form probably has to mark the quit confirmed before it closes the main window, and a confirmation form probably sends its command before or after starting the follow-up work. Per-method counters would lose that order, so I record each call by name in one ordered list of strings. SendCmd goes into that list too, next to the frames it already stores, so a test can see where a command falls in the sequence. The channel number of ShowChannelPeq and the boolean of SetQuitConfirmed are part of the recorded name, so a test compares a single vector. I also keep the last quitConfirmed value as a field.

Some checks need the state at the moment of a call, for example whether a form is already hidden when CloseMainWindow runs. I add an optional onCall callback that runs before the name is recorded, so inside it the call list still holds only the earlier calls. Tests should pin down the exact call sequence for each confirm and cancel path, with nothing recorded on cancel.